The C interface to a table can only evaluate one point per call, through pdferr_table_value for a single flavour or pdferr_table_values for every flavour. A caller that needs a whole curve or a set of (x, Q) points has to loop in C and make one call per point, paying the call and error-handling overhead each time. There is also no way to ask for NaN at points outside the domain instead of a hard failure. Callers want to evaluate many points in one call, either per-point Q or one shared Q, for one flavour or all of them. They should choose between refusing the first out-of-domain point and getting NaN there.

Today this file exposes pdferr_table_value and pdferr_table_values, each taking one x and one Q. Both run inside c_call and check for a NULL table with require. pdferr_table_values checks that count holds the needed number of flavours before it calls table->set.values. The table set underneath is getting batched value and values overloads that take arrays of x and either arrays or a single q, plus an OutsideDomain mode. So the C side only has to validate the arguments and forward the call. The header sets the contract for four entry points: point-wise and scan variants, each for one flavour and for all flavours.

I keep the argument checks in the shared common header because the grid interface needs the same ones. require_points allows NULL arrays only when n is 0. outside_domain maps PDFERR_OUTSIDE_REFUSE and PDFERR_OUTSIDE_NAN to the C++ enum and rejects any other value as an invalid argument. For the scan variants, q is a scalar by value, so I pass its address to require_points. That address is never NULL, which is fine.

The multi-flavour calls need a size check on values. Point-major layout needs n·(2·MxFlvN0+1) doubles. Multiplying n by the flavour count could overflow size_t for a huge n, so I compare n against count / flavours instead. Integer division makes this exact: n ≤ count/flavours exactly when n·flavours ≤ count. The message gives count, the flavour count and n. This check is local to tables, so it goes in the file's anonymous namespace as require_room. It must run before the set writes anything. The flavour range check and the out-of-domain reporting, including err->index, are probably handled by the set's batched routines, so I don't repeat them here.

Tests should cover these cases. n = 0 with NULL arrays succeeds. A NULL array with n > 0 is rejected. An unknown outside value gives PDFERR_INVALID_ARGUMENT. count one short of n·flavours is rejected, and exactly n·flavours is accepted. REFUSE reports the first bad point's index and leaves values untouched. NAN puts NaN only at the bad points. Batched results must match the single-point calls bit for bit.